Solving for x and the Domain, Range, Minimum and Maximum commands can take a long time on a wide window, and once started they cannot be cancelled. The window stays unresponsive until they finish. Domain, range and the extremes also give no sign of how far along they are. Each of these should be stoppable by the user. Domain, range and the extremes should also report progress like other long sweeps. A stopped search must leave nothing behind: no message box and no line in the log. A finished search must give exactly the answer it gives today.

Today `cmdX_Click` calls `SolveForX` directly and passes `&ProgressBar()`, so the bar moves but the call blocks until the sweep ends. `mnuDomain_Click`, `mnuRange_Click` and `FindExtremeCommand` call `FindDomain`, `FindRange` and `FindExtreme` inline, inside the `WriteLogResult` call, with no progress at all. The sweep functions are gaining an optional `Progress*` that hears of the sweep every 500 samples and lets a caller stop the search by throwing from `Value`. So at this end I need a wrapper. It hands each search a progress object, lets the window handle its events now and then, and reports whether the search ran to the end. I'll call it `RunStoppable`, taking a lambda over `Progress&`. For the solve it forwards to the visible bar. For the other three I pass `false`, which I intend to mean they report progress without driving the bar.

Letting events in during a search brings one hazard. The user can edit the window fields while the search runs, so reading `xmin`/`xmax` inside the lambda could pick up changed bounds halfway. I copy them into locals (`left`, `right`) first, and for the range I take a `GraphWindow` snapshot through `Window()`. `optHigh` is read into `high` up front for the same reason. `FindExtremeCommand` already holds its bounds in a local array, so it needs no copy. The result goes into a local (`xs`, `domain`, `range`, `extreme`). When `RunStoppable` returns false I return at once. A stop therefore shows neither the "Out of range." box nor any log line. Unwinding by exception, rather than a cancel flag checked in each loop, keeps the sweeps unchanged apart from the progress calls.

Tests should pin down several things. Each of the three searches gives the same text with and without a bar. For a 20-unit window the bar's maximum is 40 and its highest value ends at 39 or 40. The bar goes back to 0 at the end. A bar that throws at 3 stops every search by propagating the exception.